Opening a saved analysis file trusts whatever numbers it holds. If someone hand-edits a file, for example changing a trend line's coefficients, the productivity index or the reservoir pressure, the program opens it and shows results that its own points would never give. The results table text can also disagree with the numbers behind it. A file should open only if its trend lines are what its points fit to and its results are what the first trend line gives. Otherwise it should be refused with a clear reason. The table shown after opening must always match the numbers.

Today readAnalysis reads the state, stops on any reader problem, and refuses a shown chart that could not be drawn (undrawableAxis). Past that it returns the state as read. Nothing compares each trend's stored Coefficients with the least squares of its own Rates and Pressures. Nothing checks that ProductivityIndex and ReservoirPressure follow from the first trend. The result rows are probably taken as they stand, so a hand-edited file can show a table saying one thing while the state holds another.

I will add a disagreement check after the axis check and refuse on it. For slots 1 and 2, a trend that is NoTrend, or that has fewer rates than its Kind, is skipped. Otherwise I refit with LeastSquaresFitService().fitPolynomial at degree Kind − 1 and compare each coefficient. If the fit throws an AnalysisFault, the coefficient vector stays empty. The size test then fails and the file is refused rather than crashing. For the first trend, when TrendCount is at least 1 and Kind is linear to cubic, the index must be sign / Coefficients[1] for a linear trend, with sign −1 for a producing well. For other kinds it must be 0. ReservoirPressure must equal Coefficients[Kind]. The comparison is relative, within 1e-9 of the larger magnitude, so a round trip through JSON still passes. Exact zeros agree with each other. A NaN never agrees, but a linear slope of zero agrees with any finite stored index, since the derived index is then infinite and so is the tolerance, and infinity is no greater than infinity. Refusing such a file seems right to me.

I could recompute the coefficients and results on load and quietly overwrite them. But then the program would open a file that is not what it says it is, and the user would never learn the file was altered. A refusal with a reason, such as "линия тренда %1 не соответствует своим точкам" or "результаты не соответствуют первой линии тренда", is honest. The table texts are different: they are only a rendering of the numbers. So once the numbers are verified I will call refreshResultRows from the results module, which rebuilds the rows only while ResultsShown is set and leaves a hidden table alone.

Tests should pin down several cases. A file saved by the program opens unchanged. Changing one coefficient of either trend is refused with that slot's message. Changing the productivity index or the reservoir pressure is refused with the results message. A shown table whose stored texts were edited comes back with rows computed from the numbers. A hidden table keeps its rows.